When two boxes sit exactly on top of each other and sink into each other, the bottom corners of the upper box are matched only to the lower box's sides. Those sides have horizontal normals, so nothing stops the fall and the overlap is never measured. A vertex that sits at such a corner should also be held by the edge it rests on. Over-penetration beyond the maximum should be refused as usual.

Right now TestVertexEdge uses the region test to give each vertex to the one edge it lies least deep behind, then builds the contact point and tangent along edge k and calls AddContact. Take a corner of the upper box sitting exactly on the line of the lower box's side, depth 0. It wins that side over the top edge. The side's normal is horizontal, so the fall goes unresisted. I'll keep that rule and not rework the region test, because a box sliding down past a corner is correctly held by the side alone. I'll move the contact construction out into AddEdgeContact. After a successful add that is not at an end point, HoldAtCorner looks at the corner of edge k nearer the vertex. It skips corners that are nearly straight (VertexAngle not below a kStraightCorner threshold just under pi), as well as outlines with fewer than 4 points. It takes the neighbouring edge j, wrapping at index 0 and at points − 1, and it also adds that edge's contact when the vertex's own outline runs from it along j into the body.

A vertex that only touches j from outside, or runs along the side, must keep its single contact. Tests should cover a probe stacked exactly, slightly inside, on the corners themselves, and beside the square, and should check that the step is refused beyond maximumPenetration. The resting tests also need each box's rest height.